Checking all catalog entries ("Отметить все") and loading a catalog both go through the tournament one entry at a time. During a running tournament this is slow and churns the standings. Entering or querying many entries should happen in one pass. The outcome must match checking them one by one, and a duplicate entry should still be refused with its message.

Right now TTurnir only answers per entry. CheckCatalog handles one TBrik and BrikExists checks one record line. The catalog loops over every row for Checking(true) and for LoadCatalog's Checked flags. TCatalogSync probably already has batch forms, EnterPlayers and BriksExist, so I give the tournament interface batch virtuals. Their default bodies fall back to the single calls, so other handlers keep working. TTurnir overrides them to hand the whole list to TCatalogSync at once. That beats adding a flag that suppresses work inside CheckCatalog.

When entries go in together, the standings need one SortAndNumerate afterwards. I do it only if at least one entry was accepted (result 0) and the standings are not empty. Then PlayersOK runs once. The catalog side de-duplicates, so a repeated pointer is entered only once. A twin record, such as the second Дмитриев, is a separate entry; it should come back refused and still get its message. The test should compare the full state after checking all at once with the state after checking one by one. It should do this before the tournament starts and after two closed rounds. The state covers rows, participants, records, pairs, standings and catalog flags.